A command is meant to run a single SQL statement, but when its text holds more than one, everything after the first statement is silently dropped. For example, "INSERT …; DELETE …" runs only the insert and reports success. That hides real mistakes. Such text should be refused with an ordinary SQL error status and an error message. Trailing blanks or a comment after the statement should still be accepted. Separately, asking for a column by an index past the end of the result quietly gives an empty value. It should be reported like an unknown column name is. The `qn sql` usage text must match the new rule.

Today `Shared::take` prepares the text with `sqlite3_prepare_v3` and passes nullptr for the tail pointer, so SQLite stops after the first statement and nobody learns that anything followed. `execute` only checks whether the prepare returned `SQLITE_OK`. In `Impl::column`, an index at or past `sqlite3_column_count` returns -1 with no report, even though an unknown column name does go through the fatal-error path. The command-line usage even documents the dropping ("text after the first statement is not run").

To detect a second statement I take the tail pointer and prepare the rest of the text with `sqlite3_prepare_v2`. I do not scan the tail for non-blank characters by hand. A hand scan would wrongly refuse "-- done\n", while SQLite returns `SQLITE_OK` with a null statement for whitespace and comments. If the tail prepares to a statement, or fails to prepare at all, I count that as "more". I finalize the probe at once, then finalize the first statement and null it so nothing gets cached. This check only runs on a cache miss, so a cached statement never pays for it again.

`take` needs a way to tell `execute` about this case. I add a sentinel, `kMoreThanOneStatement` = -1, which can't collide with SQLite's result codes because they are non-negative. `execute` maps it to `connection.failWith(SQLITE_ERROR, …)` with a clear message and marks the command done. That should give the usual 1000 + `SQLITE_ERROR` status, 1001, the same as a syntax error. The column check keeps returning -1 but first calls `QNUtilities::tryRecoverFatalError` with the index and the SQL. The usage text of the `qn sql` tool needs rewording to say such text is refused.

Tests should pin three things:
- "INSERT INTO p VALUES (5); DELETE FROM p" gives 1001, and the delete must not have run.
- "INSERT INTO p VALUES (5); -- done\n" gives 0.
- `stringValueForColumnAtIndex(9)` under the recover policy returns an empty string rather than crashing.

One edge worth keeping in mind: a second statement that would fail to prepare, for instance one naming a table the first statement creates, is still refused, which is what we want.